The pack assembly source, like the rest of the mkdata sources, has lines that run past the project's column limit and namespace-closing comments spaced differently from the house style. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

In assemblePack, two lines run too wide. One builds the error message for content that is larger than its directory entry. The other is the single-line if that copies content.bytes into the pack with std::memcpy when the bytes are non-empty. The closing comment for namespace mkdata also has two spaces before the slashes, where the style wants one. The other mkdata sources show the same problems: one-line if and for bodies, long argument lists, and doubled comment spacing. So this is a tree-wide reformat, not a fix to this file alone.

I am rewrapping rather than rewording. Shortening the message would change what users see, and pulling the copy into a helper would change structure for no gain. The string concatenation breaks before " bytes, its entry holds ", and the memcpy moves onto its own line under the if. The message text and all logic stay the same, and existing tests should pass unchanged. The tree may need a formatter config that enforces this style, which still needs checking.